The automatic gain control can push speech past full scale. It decides the gain from averaged half-frame levels, with a headroom factor for the loudest half frame, but never looks at individual samples. Quiet speech raised by a large gain can therefore have sample peaks that hit the 16-bit limit and clip audibly. The gain should foresee the loudest samples it will meet and stay low enough that speech peaks come out just under full scale. An isolated click must still not duck the gain, and the engine must keep its existing latency.

Right now `Frame` sums absolute values per half frame into `envelope_`. It replaces a half frame that stands more than `kSpike` times above both neighbours, and above 100, with the mean of those neighbours. Then it copies the frame into the delay line and lets `ChooseGain` decide. That choice is bounded by `byMean`, by `kPeakHeadroom * byPeak` and by `maxGain_`. All of these are mean-absolute measures. Speech with a high crest factor can have a half-frame mean well within the headroom while single samples, multiplied by the gain, exceed what int16 holds. Nothing in the gain path knows the true sample peak of the audio it is about to emit, so the output clips.

The delay line already gives me look-ahead. So I'll record the maximum absolute sample of each incoming frame in a per-slot array, `peaks_`, indexed like the delay slots. `ChooseGain` will then cap `wanted` at `kFullScale / samplePeak`, taking the highest peak across the whole delay line. With `kFullScale` at 32000 rather than 32767 there is a little margin. The gain then starts falling many frames before a loud peak reaches the output instead of slamming down at the last moment.

That alone isn't a guarantee. When `wanted` is below `gain_`, the rest of `ChooseGain` may not let the gain reach it at once. So in `Frame`, after `ChooseGain`, I'll clamp `gain_` against the larger of the peaks of the output slot and the slot after it. The ramp runs from `applied_` to `gain_` across the frame, and the end gain is also where the next frame's ramp starts. Both frames must tolerate it. The start of the ramp was already clamped against this frame on the previous call. The clamp skips a zero peak to avoid dividing by zero.

Clicks need care. The spike correction exists so a click doesn't duck the gain. If its huge sample peak stayed in `peaks_`, the new sample-peak cap would duck the gain anyway. So when a half frame is corrected, I'll scale the peak of its frame's slot by the same corrected/original ratio. Whatever clips from the click itself is left for the limiter, which probably clamps the output after the ramp; I should check that. To find the slot, the frame must already be in the delay line. That means moving the `newest_` advance and copy above the envelope update. Then the first half of the newest frame, `kEnvelopeHalves - 2`, maps to `newest_`, and an earlier index in the correction loop maps to the previous slot. I should confirm the loop bounds only reach those two. The truncating cast to int when scaling is harmless.

Other changes follow. `peaks_` needs a declaration sized to `kDelayFrames` in the header. `Reset` must zero it along with `delay_` and `envelope_`, or stale peaks from a previous stream would hold the gain down. `outSlot` is computed after the new insertion as before, so latency doesn't change.

For the test, I'll extend the quiet-speech case in `RaisesQuietSpeechAndNeverLeavesTheRange`. After latency, every output sample should have an absolute value below 32766, meaning the peaks were foreseen rather than clipped. The existing check that output is more than four times louder stays. So does `IsolatedClickDoesNotDuckTheGain`, which guards that the peak scaling keeps clicks from lowering the gain.